The viewer keeps a database's paths as cp932 text. A folder or save target whose name has no faithful cp932 form is quietly turned into a different name today. "〜" U+301C, for example, comes back as "～" U+FF5E. The tables are then not found, or the maps are written under another name. Such paths should be refused by name, with a clear message, and nothing should be written.

Today currentDirectory converts getcwd's result with utf8ToCp932 and hands back a string no matter what. A name that cp932 lacks or folds gets silently changed. The --save argument is probably converted the same way, so "out/〜%C.png" becomes "out/～%C.png" and the maps land under that name. I want a check that treats a path as usable only when its cp932 bytes decode back to the exact UTF-8 text. Checking only that each character can be encoded is not enough, because U+301C and U+FF5E both map to 0x8160. A system path must also refuse a literal backslash, since the viewer reads "\\" as a separator. Command-line arguments, on the other hand, use the programs' own notation.

For this file I want a save-job test that covers both cases. In the first, a target named "out/〜%C.png" exits with status 1. The error should echo the name as it decodes, "out/～%C.png", followed by the message line "この名前にはシフト JIS で書けない文字", and the out folder should stay empty. In the second, a save run to x.png inside a database folder named "地図〜" is refused, and x.png is not created.